The library-loading helper keeps its last load error in thread-local storage. This code is linked into modules that get unloaded, and an unloaded module must not leave thread storage behind, because leak checkers scan for it at exit. The failure reason should still be available after a failed load, without any per-thread state, and reading or writing it should be safe from any thread.

Right now load_library writes the system's message into a thread_local std::string, last_error, when LoadLibraryW fails, and last_library_error returns that copy. Each thread has its own instance. When a module holding this code is unloaded, those per-thread strings are left behind. The other thread_local in the project, the group emit depth, is moving onto the wrapper object for the same reason. Here there is no natural owner object to hold the state, so I am making last_error a single process-wide string guarded by a std::mutex.

I format the system message before taking the lock and then move it in under the lock, so the FormatMessage work does not run while the lock is held. Reading copies the string under the same lock. The meaning changes: a thread now sees the most recent failure in the whole process, not its own. So the header comment has to say "last failed load_library of the process", and callers that race with each other may see another thread's reason. A test should check that a failed load sets a readable message and that concurrent reads and writes do not tear the string.